Keno has two problems. On the graphics card the three kinds of mark are hard to tell apart. A pick is shown only by two white blanks beside the number, and a drawn number recolours just its two digits. Also, a winning card is added to the caller's gold in memory but not written until the round ends, and when the gold field is near its top the window still announces the full win even if only part of it fit. Picks, draws and matches should read apart at a glance. The card should be paid and saved before the draw is shown, and the caller should be told exactly what was paid, the same way the other games now settle a bet.

Keno keeps a file-level `g_guard` pointer to a `StakeGuard` that `Keno()` creates on its stack. `Keno_bet` subtracts the stake from `player.gold` itself and calls `Hold`. `Winnings` works out `KenoWin`, adds it with `AddGold`, then calls `Release`. Nothing in `Winnings` writes the record, so the saved state depends on the `WritePlayerInfo` at the bottom of the loop in `Keno()`. The comment in `Winnings` claims that a caller who leaves during the draw neither keeps nor loses more, but that only holds if a hang-up never falls between paying and that write. `win` is also the computed amount and not the credited one: once `AddGold` clamps at the top of the field, the window reports more than the caller received.

The other games are moving off `StakeGuard` to `HoldStake` and a `Settlement` passed to `Settle` from world/settlement.h. Chuck-a-luck, the cockfight and poker already use it, and from those callers `Settle` evidently writes the caller's record. Keno should do the same. `Keno_bet` calls `HoldStake(*stake)`. `Winnings` fills a `Settlement` with `stake` and `caller_gold` set to the `KenoWin` result and settles it before any number is shown. With that, the guard pointer, the `StakeGuard` in `Keno()` and the games/stake.h include all go. I could keep the guard and add a write after `Release`, but that would leave Keno as the only game doing its own bookkeeping. It would also not fix the cap.

For the reported amount I record `player.gold` just before settling and take the difference afterward as `win`. That difference is exactly what fit, so the window and the text cannot disagree with the record. The bet is already held at that point, which probably removed it from `player.gold`, so a losing card should still show zero. That depends on `Settle` crediting `caller_gold` in full when there is room, which I should confirm. The write at the end of each round in `Keno()` stays. It becomes a second write of the same data and does no harm.

The display fix is in `Display_num`. All three marks move the cursor to the cell once and then fill the cell's four columns. A pick is bracketed with CP437 0xAF and 0xAE in bright yellow on black. A drawn number is padded with a space on each side in bright cyan on blue. A match keeps the brackets on red. I name the two bracket bytes as constants with a comment, because a bare escape in a format string is unreadable. The text-mode path for mode -5 is left alone. The legend in `ShowCard` should show the same three marks, so it still needs a look to make sure it matches the new colours and brackets.

A test should pin down three things. A card that wins when the gold is near the cap reports the credited difference and not `KenoWin`'s result. The record on disk already includes the payout before the draw window appears. A losing card leaves the stake taken and reports zero. For the display, each mode should write exactly four columns starting at the cell's column, so a match drawn over a pick fully replaces it.